Design mode on the room canvas does nothing yet. Pressing, dragging, releasing, double-clicking or opening the popup there is silently ignored. So a user can pick a design tool but cannot lay a product, fill whole or patterned areas, replace or delete products, clear the design, place appliances or floating products, move or swap them, change orientation, align, or use the view tool. This design workspace needs to work, with each change that alters the design undoable as one step. The design tool codes should also be named once and shared, not repeated as bare numbers.

Right now the room object dispatches design-mode input to designPointerMove, designPointerPress, designPointerRelease, designDoubleClick and designPopupOpening, and all five have empty bodies. The only design behaviour that exists is painting. The painter reads the tool byte against two local constants, ViewTool = 20 and RectangleDragState = 14, which sit in the colours file next to unrelated colour values. The header already has a RoomTool enum ending at LastDesignTool = 26, but the individual design codes have no names.

The need is the whole design workspace. Before writing handlers, I want the tool byte's design values named in one place. I'll add a DesignTool enum in the header, typed quint8 like the tool byte, covering 9 through 26 except 13. Some of these codes are not tools the user picks. Codes 11, 12, 14, 22..24 and 26 are gesture states the handlers switch into mid-drag: brush held, room over grid, rectangle drag, plan drag, cell dialog, selection drag and delete held. The enum comment should say so, because otherwise someone will offer them in a picker. I keep these apart from RoomTool instead of extending it, so the design codes and their gesture states read together. I still need to check that nothing else in RoomTool overlaps 9..26 in a way that would confuse a reader.

The painter's two constants then go away. designPaint compares against DesignViewTool and collectCanvasMarks compares against DesignRectangleDrag. Their values stay 20 and 14, so painting does not change.

The handlers split by area, and the header declarations are grouped the same way. The fill tools, in fill_*.cpp, cover laying the current product over dragRectangleStart..dragRectangleEnd. They also cover whole and pattern fill, with pattern 0 meaning all, 1/2 odd/even rows, 3/4 odd/even columns and 5/6 the two chessboards, plus replace in three scopes, delete and clearDesign. The object and arrange code covers snapToGridLines, placement, move/swap with its selection drag, swapAt, the orientation command with tags 0..3, floating arrangement with tags 0..8, and wall alignment with tags 1..9. The view-tool and popup code covers the view tool's press, move and release, and chooseProductUnderPointer. The empty stubs must be deleted so the real definitions in the new files link. The real definitions then route by tool to fillToolPress/Move/Release, moveSwapPress/Drag/Drop or viewToolPress/Move/Release.

Several edge cases need care. ghostCorner returns the ghost's top-left corner only while the ghost is shown, and falls back to the pointer point otherwise. snapToGridLines snaps each axis separately, only where that axis's snap flag is set and the point lies within 4 cm of a grid line. clearDesign asks the user first and reports whether it actually cleared, so a cancel must leave the cells, objects and bill lines alone. Each operation that changes something records exactly one undo step, so a fill or replace that changes nothing should record none. deleteProduct prefers the selected objects and the object under the pointer, and falls back to the panel or strip beneath. roomToGridAlignment recounts one extra time when the command comes from the main window.

Tests should pin down a few things. The enum values must still equal the old 20 and 14, so the view tool's information box and the drag rectangle keep drawing. Each fill pattern must hit the right rows, columns and chessboard cells. Undo steps should be counted: one per changing operation, zero for a no-op. A cancelled clear must leave everything intact. The snap's 4 cm boundary, and whether that limit is inclusive, needs a test at exactly that distance and just past it.